Opening the port takes longer than it should, because the reader, dispatcher, writer and status threads are brought up one after another, each waiting on the one before. The threads should all start at once. Opening should return as soon as all four are running, and never wait longer than one start timeout in total.

Right now StartDispatcher loops over tkRead, tkDispatch, tkWrite and tkStatus. After launching each thread it calls GeneralEvent->Wait(milliseconds(ThreadStartWait)). Startup is therefore serial, and if threads are slow to check in, the worst case is four full waits. I want to launch all four inside the loop and do a single wait afterwards, with one deadline of ThreadStartWait.

One event can't tell me how many threads have checked in. Two ThreadStart calls close together may each call Set, but the waiter may find the event already set and wake only once. So each ThreadStart also increments an atomic FThreadsStarted just before GeneralEvent->Set(). StartDispatcher resets that count to 0 along with the other resets, so a restart begins from zero. It then loops until the count reaches tkCount, waiting each time on the milliseconds left before the deadline, and stops once none are left. Using a steady_clock deadline, rather than a fresh ThreadStartWait per wakeup, keeps the total bounded even if the event fires early or for some other reason. A test should check that all four FThreadRunning flags are true when StartDispatcher returns. It should also check that a thread which never starts holds the open up for about one timeout, not four, and that a second open counts from zero.